Drawing many lines or clearing a canvas or bitmap is slow because all the rasterising happens on the interpreter's own thread, even on machines with a spare core. Programs that draw large pictures should run noticeably faster, and nothing that looks at a target's pixels should ever see a half-drawn picture. That includes paints, pixel reads, redraws and other drawing primitives.

Today graphicClear calls rasterFillAll and graphicLineTo calls rasterLine directly on bufferOf(*t) while holding the target lock. Lines and clears are most of a picture's cost, and they run serially with the interpreter. I want these two operations to go through clearSoon and drawLineSoon instead. Those hand the job to a per-target drawing thread that is started on the first job, or draw at once when no thread can be had. The interpreter then keeps going while the second core rasterises. I'm keeping the queueing in a separate unit rather than adding a generic async layer. Only lines and clears are offloaded, so ordering stays simple: jobs run in the order they are handed over.

The catch is consistency. Anything else that reads or writes the buffer has to settle first. graphicBox draws through other raster code, so it calls settleDrawing under the lock before touching pixels. Otherwise a box could land beneath lines queued earlier. Paint, pixel fetch and redraw settle too. Other shape primitives in this file (ellipses, fills, text) probably need the same treatment, and they still need a look. Posture updates like posX/posY stay synchronous. Tests should pin down that a clear followed by lines, then a box, then a pixel read yields the same pixels as the old synchronous path. They should also check that a target freed with pending jobs shuts down cleanly.